Several of the graph-building command files each keep their own small helpers for picking pins by position: input and output by index, the AVI mux's free input, the DV muxer's free input and its output. The remux graphs add a raw index expression of their own for the DV muxer's output, and the names differ from file to file. The knowledge of how the AVI mux and the DV muxer order their pins should live in one place. Every graph builder should then pick those pins the same way, and a change in pin order would need one fix, not several.

Right now the remux graph file defines In, Out and FreeInput in its anonymous namespace. FreeInput returns the AVI mux's last pin, on the rule that the mux always adds its free input last. The type 1 graph also reaches the DV muxer's output by hand as Out of PinCount() - 1. The other graph files hold near-copies of the same helpers. The reencode graphs call them FreeMuxInput, FreeDvInput and DvOutput. The cut graphs have FreeMuxInput and FreeDvMuxerInput. The recompress graphs cast GetPin(PinCount() - 2) and GetPin(PinCount() - 1) inline. The rules are the same everywhere, but they are written four ways.

The cause is plain duplication. Each builder learned the pin layout of the two muxers on its own: the AVI mux puts its free input last, and the DV muxer keeps its output last with the next free input just before it. If either filter's layout ever changes, each copy has to be found and fixed, and the inline index expressions are the easiest to miss. I want one shared header, PinOrder, that carries In, Out, FreeMuxInput, FreeDvMuxerInput and DvMuxerOutput, with the layout comments beside them. Each graph file includes it and drops its private copies.

In this file that means removing the local In, Out and FreeInput. Every FreeInput(*out.avimux) call becomes FreeMuxInput. That covers the type 2 graph's sound and converter paths, the header graph's converter output, and all three mux connections in the fix-type-2 graph. The type 1 graph's hand-written DV muxer output becomes DvMuxerOutput. I pick the names the reencode and cut files already half-share, FreeMuxInput and FreeDvMuxerInput, and not FreeInput or FreeDvInput. That keeps the names that spell out which muxer they mean. A plain member such as avimux->FreeInput() would be tidier, but these are generic Filter objects reached through GetPin, and a free function over Filter& fits how the builders already work.

The behaviour must not shift. The shared functions must compute exactly what the local ones did: PinCount() - 1 for the AVI mux's free input and the DV muxer's output, and PinCount() - 2 for the DV muxer's free input. In and Out stay unchecked static_casts of GetPin, as before. The index passed in is unchanged, so an out-of-range pin acts as it did. One thing needs care: an anonymous-namespace In or Out left behind in any file next to the shared ones would make calls ambiguous. So every file that includes the header has to lose its copies. That means the reencode, cut, recompress and remux graphs, and probably any other builder that includes the header; I still need to search for others.

A test should pin the pin-order rules down directly. Build an AVI mux, connect a stream, and check that FreeMuxInput returns the newly added last pin and that it is unconnected. For a DV muxer, check that DvMuxerOutput is an output pin at the last index and that FreeDvMuxerInput is the unconnected input just before it, after one and after two connections. Beyond that, the existing remux graph builds for type 1, type 2, header and fix-type-2 should produce the same connections as today.